The photo view is tied to the catalog-panel plumbing. It implements the catalog panel interface, owns the Photograph toolbar delegate, and reaches into the concrete document and window-controller types. That coupling makes it hard to reuse and to test. The view should depend only on a narrow photo-catalog document and a panel host. Toolbar handling belongs to a wrapping panel, and the crop tests must keep working.

Right now PhotoView inherits CatalogPanel as well as View and CommandResponder. It holds a CatalogToolbarDelegate of kind Photograph, and its adjustToolbarButtons shows or closes the crop, red-eye and caption palettes according to the edit mode. It also casts the window controller to ZaroziveZodiroVirizidivi to read and set the edit mode. I'm narrowing it. setDocument will take a PhotoCatalogDocument, and the controller will come from PhotoPanelHost::forWindow. The CatalogPanel overrides go, along with the toolbar delegate, mapper() and the palette-syncing adjustToolbarButtons. A wrapping PhotoViewPanel then takes over the toolbar role, and probably the palette syncing too. That part still needs a look, so crop mode keeps opening the crop palette.

In the fixture, panel() no longer exposes toolbarDelegate() directly. cropItem() should find the PhotoViewPanel child and ask its delegate for the Photograph "crop" identifier. That means including the PhotoViewPanel header. The crop tests should go on pinning down that the crop toolbar item exists and that toggling it enters and leaves crop mode with the palette.